The pose-settings tests, like other test files, each define their own degrees-to-radians constant and compare results against bare numbers such as 1e-6f and 1e-3f. A reader cannot tell whether a given bound means float rounding error or a result known to only four digits. Nearby tests pick slightly different values for the same idea. I want these tests to use one shared set of named tolerances and one shared degree constant, so each comparison states its intent. Every check must stay exactly as strict as it is today.

The pose-settings tests now keep a file-local `kDeg`, computed as `static_cast<float>(M_PI / 180.0)`. Every approximate check passes a literal. The quaternion and Euler comparisons, the stored `Quaternion.z`/`.w` and `EulerYPR.yaw` values, and the normalisation check all use `1e-6f`. `EulerAnglesAreExtrinsic` compares against four-digit coefficients with `1e-3f`. The rotation-convention tests have their own `kDeg`, plus a `kTol` of `1e-4f` and a `2e-3f` near gimbal lock. So the same idea is spelled several ways, and nothing says which category a number belongs to.

I am adding a shared test-support header under `zelvane::testing` that holds `DEG_F` and named tolerances. `ROUNDING_TOLERANCE` covers values that differ only by float rounding, and `COARSE_TOLERANCE` covers reference values written to a few digits. The rotation tests also use `COMPOSED_TOLERANCE` and `INTERPOLATED_TOLERANCE`. This file then includes that header and drops its own `kDeg`. Every `1e-6f` becomes `ROUNDING_TOLERANCE` and the `1e-3f` becomes `COARSE_TOLERANCE`. `LogCapture` already lives in `zelvane::testing`, so I replace the single using-declaration with `using namespace zelvane::testing`. That brings in both the capture helper and the constants without listing each one.

I considered keeping per-file constants with better names. That would leave each file free to drift again, which is the problem I want to remove. I also considered one tolerance for everything, but it would hide the real difference between a rounding-level check and a check against a truncated reference.

The main edge is that the change must not loosen or tighten anything. `ROUNDING_TOLERANCE` has to equal `1e-6f` and `COARSE_TOLERANCE` has to equal `1e-3f`. `DEG_F` must be a float built the same way as `kDeg`. Otherwise `90 * DEG_F` could differ in the last bit from what `getQuaternionFromYPR` or `setPose` produces, and a `1e-6f` comparison on the stored yaw could start failing. The units-selection cases must keep their meaning: "degrees", "Radians" and the empty string still read 90 as degrees, and only the exact "radians" reads it as 90 radians. Only the constant's name changes there.

A using-directive can bring in name clashes. Gtest's `::testing` sits next to `zelvane::testing`, and these tests only use fully qualified `::testing::` in the other files. I still need to confirm that nothing exported from the support headers clashes with names this file uses unqualified. That includes `Pose`, `Quaternionf`, and the `Logger` used in the debug-capture check. The other test files get the same treatment. The rotation tests drop their `kDeg`, `kTol` and local `sameRotation`, so the support header probably has to provide an equivalent. The tracker bench and state tests move their shared helpers, the noisy boost includes and the allocation counter into support headers. I also let the formatter settle the long ternaries and the include order, so gtest comes before the boost exception header.

No behaviour in the code under test changes, so the existing tests are the check. Every case in this file should pass unchanged once it is built against the shared header. The thing worth pinning down is that the named constants hold the exact values the literals had. Then a later edit to the header that loosens a tolerance shows up as a deliberate change, not a silent one.